Page registers are identified to the page only by their numeric Modbus address, and values are sent as integers. Typed and string entries need to reach the page under their own page text, with their value as text. The state of these entries also has to reach the page this way. Without this, such entries cannot be shown or tracked on the page.

Right now UpdateMBRegScript takes an int32_t address and an int32_t value, and UpdateMBRegStateScript takes an int32_t address. Both turn their numeric arguments into decimal text with std::to_string and hand them to PageCallScript or OptionalPageCallScript. The register side is moving from one TPLCTagNumber per address to a TPLCTag per entry, and each entry has a page name. That name is the decimal address for a plain number and the page's own text otherwise. Values also become text, so the script builders need overloads that take a name and a value string.

I keep the integer overloads and have them forward to the string ones. That leaves one place that builds each call, and callers that still pass numbers get exactly the text they got before. Quoting and escaping stay with PageCallScript. The header has to declare the new overloads. A test should check that the integer form and the string form give identical script text for the same address, and that a non-numeric name passes through unchanged.